The geozones tests build their group lists by hand, and the same add-group, set id, set name and set parent boilerplate is copied across test files. Group fixtures should be one readable call per group and defined once, so tests stay short and consistent.

Right now the geozones client test fills a PBGeoGroupsList through add_groups(), calling set_id, set_name and, for a child group, set_idparent. It reuses a single pointer g for every group. The page test does the same thing for three groups. A fixture with several groups turns into a stack of near-identical lines, and the parent link is easy to forget or attach to the wrong group. The zone fixtures already go through a helper, zone(...). Groups should read the same way.

I'll put an addGroup(list, id, name, parent) helper in the shared geozonejson.h header. The parent defaults to "no parent", and both test files include that header. A helper local to each file would bring the duplication straight back. I still need to check that the default leaves idparent unset, since the old code never called set_idparent for top-level groups, and that the helper accepts the Cyrillic names. The expected rows and JSON in the existing tests must come out unchanged.